The update module reports failures in several different shapes. Some calls return a variant of a value or an error string, others an optional string that means failure when it is set. Every caller has to remember which shape it is dealing with, and code that consumes it is full of get_if and get calls that are easy to get wrong. The update service's public interface should report success or failure in the same uniform way as the rest of the codebase, so callers and tests can check and read errors the same way everywhere.

Today builtInConfig returns std::variant<UpdateConfig, QString>. UpdateService's CheckResult and InstallerResult are variants of a value and a QString, and so is the private signatureCheck. VerifiedInstaller::putInPlace passes through net::PartialFile::commit and returns std::optional<QString>, where a set value means failure. So success sometimes means "holds the first alternative" and sometimes means "empty". Callers such as Updater::forThisProgram and the Minisign tests unpack these with std::get_if and std::get. parsePublicKey, parseManifest and PartialFile::create are used through the same kind of checks.

The codebase has base::Result, which has ok(), operator bool, error() and value access, plus base::fail for building errors. I'll switch every one of these signatures to it. putInPlace becomes base::Result<void>, which only works if PartialFile::commit returns that too, so I need to check it. I'll include base/Result.h and drop <variant> from this header. I keep <optional> because CheckResult still wraps std::optional<Release>: "no newer release" is a success with nullopt, which stays distinct from a failure.

The implementation changes with the header. Returning a bare QString to a Result no longer means failure, so every error return and every onDone(error) call needs base::fail. I have to find each one, including the later branches of downloadVerified and verify. Callers follow: Updater::checkForUpdates now hands done a base::Result<void>. Tests should pin down three things: a malformed built-in key yields a failure whose error text carries the prefix, a current version yields a success holding nullopt, and a verified installer comes back ok while an altered one fails.